The held-button table tests for channel and power should show on their own that a step overshooting an end is clamped to the limit. Today the channel rows step from 1 up and from 89 down and land exactly on 89 and 1. Overshoot therefore gets its own separate panel test that sets the hold count by hand. Drop that extra test and make the table rows show the overshoot themselves, so one table states the whole accelerate-saturate-stop story.

The `Hold` rows give a start value and a series of (held ticks, expected value) pairs. The power rows already overshoot: after 162 ticks PowerDown is at 706, and the next step would go below 700, yet it reads 700. PowerUp mirrors this toward 1300. The channel rows do not overshoot. ChannelUp starts at 1 and is at 87 after 68 ticks, so the 69th step lands exactly on 89. ChannelDown mirrors this toward 1. Nothing in the table shows channel clamping. That gap is why `LargestHeldStepsStopAtTheLimit` exists: it pokes `state.currentChannel` and `state.holdCount` directly and checks that `StepChannelUp` from 88 sends 89 and `StepPowerDown` from 703 sends 700.

The smaller fix is to shift the channel starts by one. ChannelUp starts at 2, so it reads 3, 52, 54 and 88 at 1, 50, 51 and 68 ticks. The next step would pass 89 and must clamp to it. ChannelDown starts at 88 and reads 87, 38, 36 and 2, then clamps to 1. I add a comment above the rows saying each run overshoots an end by part of a step, is clamped, and then sits at the end with the largest step. With that, the table covers clamping for all four directions through the real hold path. The hand-built test, which writes into controller state, can go.

The removed test used specific large step sizes, five channels and ten hundredths. The rows at 300 ticks probably cover steps at least that large, but I check the step formula before relying on it. The power rows stay as they are. The tests in the other files are being merged into fewer tests in the same spirit, and that needs no change here.